The switch in Listing::Method keeps each case and its return on one line. The shrink computation in Listing::Advance wraps with its conditional operator hanging far to the right. Neither matches how the rest of the codebase is laid out. This makes the file inconsistent and noisy in future diffs. Reformat both spots to the project's usual style, with no change in behaviour.

Listing::Method maps each apiv2::Listing kind to a method string: "posts", "posts/draft", "posts/queue" or "likes". It falls back to "posts" after the switch. Listing::Advance computes `shrunk`, the amount the blog's total dropped since the last page. It is set only when both page.total and lastTotal_ are present and the new total is smaller; otherwise it is nullopt. Both are correct. The only issue is layout: single-line case bodies, and a ternary whose continuation lines are aligned under a deep column. The formatter configuration probably disallows short case labels on one line and breaks before the ternary operators, which these spots ignore.

I'll put each return on its own line under its case label. I'll break the `shrunk` initializer after the `=` condition so the `?` and `:` branches sit on their own indented lines. Tokens, order and semantics stay identical: same strings, same comparison `*page.total < *lastTotal_`, same fallback. No test changes are needed. Existing tests of Method's strings and of offset rewinding when the total shrinks should pass unchanged.